The CLI subcommands each register themselves through a static-registration macro and each carry a private usage string. That usage text is duplicated and has already drifted: the find command's usage reads "TESTO" in one place and "TEXT" in the other. The engine headers they include have also moved into report and ui subfolders. The print command, like its siblings, should become an ordinary named entry point that the central command table can dispatch. A wrong-usage result should let the dispatcher print the single canonical usage line. It should also build against the reorganised engine headers.

Today the print command lives entirely in an anonymous namespace. Its Run function takes a vector of strings, and on bad arguments it returns Fail(kUsage) with a local, hand-written usage string. The command is wired in by a TESSALY_CLI_COMMAND macro at the bottom of the file, which repeats the usage text a second time. The same pattern appears in pdf, find, text and copy, and that duplication is how their usage texts drift apart. The includes also point at the old flat engine/ paths. CV_Print and CV_Startup are gone from this file's needs: spooler printer creation now comes from engine/ui/SpoolerPrinters.h and startup from engine/ui/UiStartup.h.

I'll make it an exported RunPrint(const Args&) and keep ParseArgs and PrintArgs in the anonymous namespace. Usage failure returns kWrongUsage so the dispatcher can print the one usage line it owns. I'm choosing this over keeping the macro because a static-registration macro spreads the help text across files and depends on link-time initialisation. A central table declared in Commands.h keeps usage in one place. The Commands.h header and the dispatcher table still need a look to confirm that RunPrint, kWrongUsage and kNoPages are declared there. I also need to check that print::kNoPrinter exists alongside the printer interface. In this file the shared "no pages" and "no printer" messages go through those constants rather than inline literals. The unit guard becomes EngineWindowUnits, since the print path needs the window-aware startup the bench tools also move to.

Edge cases stay as they are. An unknown --printer still fails with the named printer, and a from page beyond the page count or beyond `to` still reports an invalid range. I do need to check that Args is compatible with the vector ParseArgs already takes. A test should check that bad arguments yield kWrongUsage without printing a second usage line. It should check that "print" is still reachable through dispatch, and that an empty printer list produces the shared no-printer message.